When drawing a picture fails partway, for example because a drawing step throws or memory runs out, the whole picture service goes down and every client connected at that moment loses its answer. One bad request should cost only itself. The failing request should get a 500 answer, and the service should keep serving the requests after it, including the same URL with a good name. That request should still appear in the access log with its status. The logging and option code is also tangled into the server file, so it is hard to test on its own.

In `HttpServer::work()` each worker takes a job off `jobs_` under `jobs_mutex_`, calls `handlers_.slow(job.head)` and pushes the resulting `Answer` onto `results_`. Nothing around that call catches anything. An exception thrown while drawing therefore leaves the worker thread's function, and the runtime calls `std::terminate`. The process dies with every connection it holds, and the SIGINT/SIGTERM path that would end with status 0 never runs. The cause is the missing boundary between handler code and the worker loop, not anything in the drawing itself.

I want the boundary exactly around the `slow` call. I'll declare `Answer a;` first, assign to it inside a try, and in `catch (...)` assign `handlers_.error(500)`. Catching everything rather than only `std::exception` matters, because a throw of any type would otherwise still terminate the process. I'll build the 500 through `handlers_.error` rather than writing a bare `Answer` with status 500. That way the body and headers match the service's other error answers. The status recorded on the connection should then come out as 500 for the access log in the usual way, though I should confirm it is filled from this `Answer`. Catching at the worker rather than inside each handler means a drawing path added later can't bring the process down. The result still goes through the same `results_` queue under the lock, so the event loop needs no changes. One edge case is an exception from `handlers_.error` itself. I'm treating that answer as plain enough not to throw, but it deserves a look.

Separately, this file carries code that has nothing to do with the event loop: `printable`, `log_time`, `http_date` and the Common Log Format assembly inside `log_line`. The header also declares `ServerOptions`. I'm moving the log formatting into its own module behind `access_log.h`. `log_line` then only gathers the connection's peer, request time, request line, status, body bytes, host and elapsed seconds, and hands them to `access_log_line`. `ServerOptions` goes to `service_options.h`, next to the option parsing that is leaving the program's main file. `http_date` is probably still needed for the Date header, so it has to live wherever its callers can reach it. I need to check every use of it and of `printable` after the move, and update the includes.

The output must not change. The log line has to stay byte for byte the same: "-" for an empty request line, zero body bytes or an empty host, quotes escaped as \xNN inside the quoted fields, and three decimals of seconds. The usage text promises that format.

For tests, I'll start the service with a fault hook that makes drawing throw for certain names. Requests with those names on several picture kinds should each get a 500, and a good request afterwards should return the same bytes as before. The process should still stop with status 0 on SIGTERM. Alongside that, I'll add a concurrency test: several clients fetch every kind at once on several workers and across two processes, and every fetch of a URL must return identical bytes. That checks that drawing at once on threads that drew other kinds before leaves no state shared between threads.